The test files call the shared test helpers inconsistently. Some write them unqualified, and others repeat the `testing::` prefix on every call to `randomBytes`, `crcOf`, `numbered`, `hexText` and similar. The prefix adds noise and forces awkward line wrapping. The near-ROM test should call these helpers by their plain names, like the rest of the suite, with no change to what any test checks.

The near-ROM test builds its random ROM with `testing::randomBytes` and computes each dump's CRC with `testing::crcOf`. It does this in the loop that fills `views`, for `bigView`, and for the expected CRC of `big`. The qualifier pushes the final `findNear` expectation past the line width, so it wraps over two lines. I want the plain names, so that line fits on one. For that, the project's helper namespace must be visible in this file. In some of the other test files I do it with `using namespace testing;` just inside the anonymous namespace. I still need to check that this file has such a directive, or add one. Inside `chipsight`, unqualified `testing` should resolve to the project's namespace rather than gtest's `::testing`, which those files already spell with the leading colons.

A using-directive can create clashes. A local helper such as `sha1` or `findNear` could collide with a name the helper namespace exports, and that would show up as an ambiguous call at compile time. So I'll check that the file still builds cleanly. Nothing in this file changes behaviour. The same CRCs, SHA-1s and `twoBitsSkipped` expectation are computed. The existing test, unchanged, is the check I need, and no new assertion is called for.